Several sources no longer match the project's formatting rules. In one test file the includes are out of alphabetical order: the prediction header sits among the support headers, and the use/MessageChoices header comes before use/MediaWindow. Some lines run past the column limit, while elsewhere declarations are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

This is purely layout. In the test file, the include block is nearly alphabetical but not quite. prediction/LearnedBase.h comes after the support headers when it should sit between platform/Cp1252.h and support/CaseTables.h. use/MessageChoices.h sits before use/MediaWindow.h when it should follow it. A few statements are laid out differently from what the formatter would produce. The writeBytes call for pages/page_c.dat and the QCOMPARE on the ranked history count are both over the limit, so their last argument has to drop to a continuation line aligned under the opening parenthesis. The lambda that builds `named` has the reverse problem: it splits the Name and Description concatenation over two lines when the tail fits on one.

The matching fixes in MessageHistory are the opposite case. The definition of `said` and the declaration of `ranked` are wrapped, but each fits within the limit on a single line, so they get joined. I am applying what the project's formatter, probably clang-format with its configured settings, would emit, rather than hand-tuning line breaks. That way the next run leaves these files alone. I sort the includes instead of grouping them by hand, because the existing block is clearly meant to be alphabetical.

Nothing semantic moves. The test strings, the compared values (the count of 2 and the spoken sentence "je veux boire de l'eau"), the default argument on `ranked`, and the set of headers included all keep their meaning. Moving includes could in principle expose a header that depends on another having been included first. So I will rebuild and run the test suite to confirm it still compiles and passes. The check that pins this down is running the formatter on these files and getting no output differences.